Every accepted TLS connection builds its full TLS stream and starts the handshake at once, so a client that connects and sends nothing holds roughly 80 kB for as long as it stays connected. The handshake deadline is also counted from the moment of connecting, so a silent TLS client is dropped after the handshake timeout rather than the idle timeout that plain connections get. An idle TLS connection should cost about as much as an idle plain one and obey the idle timeout. The handshake timeout should count only from the client's first byte. The help and config texts should say so.

Today `Connection` owns a `Stream` by value and builds it in the constructor from the accepted socket, plus the TLS context when there is one. For TLS, `begin()` sets the lowest layer's expiry to `limits().handshake` and calls `async_handshake` straight away. So the SSL stream and its buffers exist from the moment of accept. The clock that runs while the client has sent nothing is the handshake one, not `limits().idle`. A client that opens a TLS connection and stays quiet is closed after the handshake timeout and holds the full stream until then. A plain connection in the same state holds little and waits out the idle timeout.

I want the TLS stream to come into being only when the client's first bytes arrive. Until then the connection holds just the raw `tcp::socket` and a pointer to the `ssl::context`. `begin()` waits with `async_wait(wait_read)` on the bare socket. When that completes, a new `handshake()` builds the stream into an `std::optional<Stream>` and starts the handshake with its own deadline. Plain connections build the stream in the constructor as before, so their path through `waitForRequest()` is the same. Every use of the stream becomes `*m_stream` or `m_stream->`.

There is no stream before the handshake, so there is no `tcp_stream` expiry to lean on. I use `m_deadline` for the idle limit. That timer is probably also used by `armDeadline` for the head and body, but those come only after a stream exists, so sharing it should be fine. Its handler holds a weak pointer, so a pending timer does not keep the connection alive. When it fires without error and there is still no stream, it closes the socket. The wait on the socket cancels the timer and goes on only if there is no error and the socket is still open. If the deadline's close lands first, the wait ends with an error or finds the socket closed, and the connection ends. Executors also need care. `start()`, `stopWaiting()` and the post in `serve` used to reach the strand through the stream. I keep the executor in its own member, taken from the socket before it is moved. It must be declared before `m_deadline` and before `m_socket`, and the constructor's initialiser order has to follow that.

`stopWaiting()` has a new case. A TLS connection still waiting for its first byte has no lowest layer to close, so it closes the raw socket instead. Otherwise it keeps the existing rule and closes unless the connection is `Serving`. `lowest()` now dereferences the optional, so I must check that no path reaches it before the stream exists. The pre-handshake branch in `stopWaiting()` is the only place that could, as far as I can tell.

`create()` passes the context pointer, or `nullptr` for plain connections, in place of a forwarded pack. The new timing should appear in the `HttpLimits` comments, in the server config's comments for `handshakeTimeoutSeconds` and `idleTimeoutSeconds`, and in the `--handshake-timeout` help text: the handshake counts from its first byte, and idle covers the time from connecting, or from the handshake, to the next first byte. The `--idle-timeout` help text probably needs a look too. After a handshake, `waitForRequest()` still starts a fresh idle period, so the worst case for a slow client is idle plus handshake plus idle.

A test should cover five cases. A TLS client that connects and stays silent is closed after the idle timeout, not the handshake one. A TLS client that sends its first byte and then stalls is closed after the handshake timeout, counted from that byte. `stopWaiting()` closes TLS connections still waiting for their first byte, but not ones that are serving. A normal TLS request still works. Plain connections keep their old timing.